The virtual radio cannot yet be relied on to give a reply that comes both late and in two pieces when the Slow and Split faults are set for the same request. That case needs to work: the first half arrives late, then the second follows after the split pause. Without it, the tool's patience with a radio that answers late and in pieces cannot be exercised.

The engine's test already covers Slow and Split each on its own. The Slow case yields one part with a delay of 307 that holds the whole identification reply. I still need to check what `handle` does when both faults are set for one request. One of them may override the other, or the Slow delay may land on the wrong half. The behaviour I want is for Slow to shift only the start of the reply and for Split to set the pause between the halves. The `FaultKind::Split` comment should then state that the first half comes late when Slow is on the same request.

The test extends the existing one instead of starting fresh. It adds Slow 700 and Split 150 on request 3 and sends the ident request again. It should pin down exactly two parts, a first delay of 707 and a second delay of 150. That confirms the pause is relative to the first part and is not added to the Slow delay. The two parts' bytes together must equal the ident reply, so nothing is lost or doubled at the split. The request count check moves to the end of the test and becomes 3.